Two registry-mode tests are harder to read and to diagnose than they need to be. When the Java combo comes up empty, the crowded-vendor-keys test stops at once, so it never compares the offered kits and never checks the exit code. The wrong-type test also clears the key on every pass for no reason. Both tests should report every failure and carry no redundant steps.

In CrowdedVendorKeysAndBadReleaseFilesLeaveTheGoodKitsOffered, an empty list from GetComboItems trips ASSERT_FALSE(items.empty()). That returns from the test body, so the set comparison against expected and ExpectExitCodeZero(IDC_CANCEL) never run. The only purpose of that assert is to guard items[0]. I can fold the guard into a single non-fatal check that compares the empty string when there is nothing, or items[0] when there is. An empty combo still fails the "[Default]" expectation. The set check then shows exactly what was offered, and the dialog is still cancelled and its exit code checked instead of being left open.

In ValuesOfTheWrongTypeCountAsMissing, each pass calls RegDeleteTreeW on kKelvorKey before WriteValues. As far as I can tell, every pass rewrites all nine unusual names with the wrong type. The valid ones it adds are unusual[0], unusual[3] and "Java", which are probably names already in that set, so each leftover value gets overwritten anyway and the delete adds nothing. I still need to confirm that WriteValues replaces the type of an existing value and that the fixture clears the key between tests. The test should still pin down that wrong-type values count as missing, both alone and alongside the valid ones.